With power units set to kilowatts, opening an existing system for editing and pressing Update without changing anything still marks the project as modified, so the user is asked to save changes they never made. An untouched edit should leave the project unmodified for ordinary power values, including small and fractional ones.

The trouble probably comes from how power is handled in kilowatt mode. The value is likely stored in one unit and shown in kilowatts with rounding. When Update is pressed, the text in the power field is probably read back, converted again and compared with the stored value. That round trip can leave a tiny difference, and the code treats it as a real edit and sets the project's modified state. The cleanest fix is probably to decide whether the power changed by comparing what the user sees, or to keep the stored value when the field text is unchanged, rather than comparing floats after a conversion. Loosening every numeric comparison would hide real edits, so I want to avoid that. The conversion path and the update handler still need a look to see where the fix belongs.

The test in WizardTest turns on kilowatt selection and adds a system with 37.3 in slot 8. Then, for 37.3, 55 and 0.75, it sets that value through the edit dialog and updates. It clears ProjectModified, opens the edit dialog again and updates without touching anything. It then expects the project to still be unmodified. The failure message includes the text the field displayed, so a rounding mismatch is easy to see. The three values cover a fractional value, a whole number and a small value. The test turns kilowatt selection off again at the end so the setting does not leak into other tests.